Checking whether a text is valid UTF-8 walks the whole text byte by byte on one core, so opening a large file leaves the other cores idle while encoding detection runs. Large texts should be checked on all cores at once. The answer must stay exactly the same as today: invalid, valid ASCII only, or valid with multi-byte characters. That includes characters that straddle any internal split, sequences cut short, stray continuation bytes, and a single bad byte anywhere. Once a text is known to be invalid, the check should stop soon and not finish the remaining work.

Today CheckUtf8 runs one state machine over the whole text, using the kUtf8Rows table with the state in the low six bits. It ORs every byte into a `high` accumulator. It returns Invalid as soon as the state hits kReject, or if the text ends in a state other than kAccept. Otherwise it reports NonAscii or Ascii from the top bit of `high`. The scan is sequential, so the fix is to split the text and run the same scan on each part concurrently. I plan to use the helpers in text/InParallel.h (PartsFor, PartBegin, RunParts), though I still need to look at how PartsFor decides how many parts a given size gets.

The risk is the cut points. A part that starts in the middle of a character would reject a text that is valid. So I take each nominal boundary and advance it past continuation bytes (top bits 10), at most three steps, because a valid text never has more than three in a row. If the boundary still sits on a continuation byte after that, the text is invalid anyway, and the part starting there rejects it immediately. A part that stops before a character is finished ends in a non-accept state and reports Invalid, which is correct. Each cut is clamped with std::max against the previous one so the cuts never go backwards.

The old body becomes CheckUtf8Part in the anonymous namespace. It also checks a shared atomic flag with a relaxed load wherever it already tests for reject, so the other parts stop early once one part has failed. Merging the results is simple: any Invalid gives Invalid, otherwise any NonAscii gives NonAscii. The detection tests need texts large enough to be split, built from two large halves. They should cover a multi-byte character across the middle, Japanese only at the very end, a bad byte only at the end, and four continuation bytes at the middle.